Closing the main window while a long command is running (generating combinations, reducing, filtering, eliminating, statistics, a draw, a report) does not wait for that command. The window's close handler runs right away, offers to save, deletes files and closes the modeless windows. Meanwhile the command's modal window lives on its handler's stack and its work keeps the event loop running. The wanted behaviour is a close that waits. A close asked for during a command should cancel that command the way its Cancel or close box would, let it end, and then close normally with the usual offer to save.

Right now `closeEvent` goes straight through its teardown: it closes the typing window, offers to save, deletes the temporary file, closes the modeless windows and accepts. Nothing in it looks at `estado_.ComandosEmAndamento`, even though that counter already keeps a Cancel in force while commands run. The command handlers call `exec()` on dialogs they own as locals, and those dialogs pump events. So a close that arrives in the middle of a command tears the window down under a dialog that is still running, and possibly under a loop of work that is still going.

My plan is to make `closeEvent` ignore the event while any command is under way. It records that a close is pending, sets `Cancelado`, and calls `reject()` on the command's open dialog so it closes as its close box would. The close has to come back once the work has finished. I give `Estado` a callback that the `ComandoEmAndamento` destructor calls when the count drops to zero. The main window sets that callback to queue `close()`, so the retry runs from the event loop after the handler has returned and not inside a destructor partway through the handler. The retry then runs the full close path again, including the save offer. Tracking which dialog to reject needs one entry point for running command dialogs. So every `exec()` in the command handlers becomes a helper that remembers the current dialog in a `QPointer`, restores the previous one afterwards for nested dialogs, and refuses to open a new dialog once a close is pending, behaving as if it had been cancelled.

Some edge cases need care. Handlers that had no `ComandoEmAndamento` guard (filtering, eliminating, statistics, the draw window) need one, or they would not hold the close back. The report's work object needs a guard too. `InsereCombinacoes` asks a yes/no question, and a close during that question must also cancel the insertion, so I check `Cancelado` again after it. The destructor clears the callback so it cannot fire into a dead window. A test should close during a running command and check that the window stays open, the dialog is rejected, no later dialog opens, and a single close with the save offer follows once the command ends.